Reading plain point lines is a hot path when loading large files, and it does more work per byte than it should. Each byte pays for an index check against the line's size, an index lookup, and a chain of separate character comparisons, both when scanning a bare number and when scanning the text of a quoted item. I want this scanning made cheaper so big files load faster. What the reader accepts and rejects must not change: the same numbers, quoted texts, commas, line ends and reported positions as today.

Right now PlainLine keeps a QByteArrayView and an int64 pos_. Every step checks pos_ against size(), then indexes bytes_[pos_]. number() calls isNumberByte, which is a chain of eight comparisons: a digit range, then '.', '-', '+', 'e', 'E', 'd' and 'D'. quotedText() walks until it finds '"', and at each byte it also compares against '\r' and '\n' so that an item left open at a line end is refused. These loops run over every character of every line, so they are where the per-byte cost sits.

I want two changes. First, answer "what kind of byte is this" with a single table lookup. A 256-entry table built at compile time works, with a bit for number bytes and a bit for the bytes that stop a quoted scan: the closing quote, '\r' and '\n'. Building it in a constexpr function from short string_views keeps the character sets readable next to each other, and it costs nothing at run time. Second, track the position as pointers: begin_, at_ and end_. Then the loop test is at_ != end_ and the read is *at_, with no index arithmetic. pos() stays available to callers as at_ - begin_, so its meaning is the same.

I could keep isNumberByte and only rewrite it as a switch, and maybe the compiler would do well with it. But quotedText would still need its own comparisons for the quote and the two line-end bytes. One table with flag bits covers both scans in the same way. A single-bit table for numbers plus a separate memchr-style search for the quote would not catch '\r' or '\n' in one pass, so I prefer the combined table.

The quoted scan needs care. The current code returns false as soon as it sees '\r' or '\n', and also returns false if it reaches the end without a quote. With the stop class, the loop halts on whichever of the three comes first, or at end_. A single check afterwards, "at end or not on '"'", then covers both failure cases, and it matches the current behaviour exactly. The text slice becomes QByteArrayView(from, at_ - from), which is the same span as the old sliced(from, pos_ - from). In number(), the ValBytes call keeps its length of at_ - 1 - from, measured after the comma has been consumed, so it is unchanged. In lineEnd(), the old test pos_ + 1 < size() becomes end_ - at_ > 1 before looking at at_[1]. The table index has to go through unsigned char so that high bytes do not index negatively. The constructor sets at_ to data + pos just as pos_ started at pos, so callers that start partway through a line behave as before.

The new code needs <array> and <string_view> included. I should check the callers of PlainLine and pos() to confirm nothing depended on the stored QByteArrayView. That is probably fine, since bytes_ was private.

Tests should pin down that nothing observable changes. They should cover numbers that use each of the allowed characters, including 'd'/'D' exponents. An empty number before a comma must be rejected. A quoted item must close on its line and must fail when a '\r' or '\n' comes before the closing quote or when the buffer ends inside it. The last item must accept end of buffer, "\n" and "\r\n", and must refuse a lone '\r'. Bytes at or above 0x80 inside quotes must not upset the scan. Finally, pos() must report the same offsets after each item as it does today.